The sources no longer follow one consistent layout. Some one-line function bodies and loop bodies stay on the same line as their header. Some lines run well past the width the rest of the project keeps to, including long SQL calls, guarded assignments and test expressions. A few comments are padded oddly, and there is a stray blank line after an anonymous namespace opens. I want this database wrapper, and the related schema, upgrade, observer and test sources, brought to the common style. There must be no change in behaviour, so that later reviews show only real edits.

The code in this file is correct; only its layout is off. handleBits and the destructor each have their whole body on the same line as the signature. skipRestOfLine and removeDatabaseFiles put a loop body on the loop's header line. The sqlite3_exec call that creates the segmfile index runs past the line width, and so does the guarded assignment in cb_max. The other sources have the same patterns: a one-line lowBits, loops in removeStaleTempFiles, countLines and the eventually helper, long comparisons and string concatenations, lambda arguments squeezed onto one line, and schema SQL literals kept on single lines.

I will reformat without touching any tokens. Single-statement function bodies go onto their own lines inside braces. Loop and if bodies move to an indented next line, keeping no braces, so the statements stay identical. Over-long calls wrap with the continuation aligned under the opening argument, or with every argument moved onto its own indented line. Long string literals in ARTICLES_SCHEMA get split into adjacent literals, which the compiler joins back together. The one real risk is there. The script runner executes one statement per line and skips lines of SCRIPT_LINE_MAX or more, so every split has to keep the spaces exactly where they were and must never fall inside a \n. I will only split at existing spaces, keeping each space at the end of the left piece, and leave the trailing \n on the last piece.

Nothing else needs to change. The existing tests are enough, specifically the one that checks the schema and upgrade scripts keep their fixed shape (it counts lines) and the one that checks the query plan uses segmfile. If they still pass, the reflowed literals produce the same number of statements.